When saving a story or a reader fails, the book's query gets closed as a side effect. Any later lookup, listing or save through that same book then runs against a closed query unless something reopens it. A failed write should still report its error to the caller, but it should leave the book usable so the user can correct the data and try again.

Right now StoryBook::write and ReaderBook::write each wrap their call to writeStory or writeReader in a catch-all. That handler calls m_q.close() and rethrows. The rethrow is fine, since callers must learn the save failed. The close is the problem. m_q is the same member that find, after, listFrom, count and remove use, so one rejected save quietly breaks the book for everything that follows. One option is to reopen the query inside the handler. I would rather drop the handler entirely and make each write a single forwarding call. The exception then reaches the caller unchanged, and the query keeps whatever state the helper leaves it in. I still need to check that writeStory and writeReader leave m_q reusable after a failure, for example after a rejected insert, and to look for callers that counted on the close. While editing the story file I'll also reflow firstChars and find to match the surrounding formatting. Their behaviour stays the same.

One edge case is that `kind` may be partly set when the helper throws. Callers should keep treating it as meaningful only on success. A test should make a save fail, for example on a constraint violation. It should check that the exception propagates, and that a find or count on the same book afterwards still returns correct results, for both the story book and the reader book.